Accessible names and plain texts are built by deleting every '&' from the dialog label. That wrongly drops literal ampersands: "R&&D" should read "R&D". The GUI widgets, the CLI prompts and the existing accessible-text helper each strip mnemonics in their own way, so they disagree. They should all give the same correct plain text.

In this file, MakeButton sets each button's accessible name to Text(textName) with every '&' removed. The selection grid does the same and also removes every ':' in the string, not just a trailing one. Both break labels that use "&&" to mean one literal ampersand. The GuiText helper AccessibleText already handles "&&" correctly but keeps its own QString loop. The CLI has a separate std::string version that keeps whatever follows a marker. So the same label gives different results depending on the caller.

I'll add one StripMnemonic in base/Text on std::string and route everything through it. Buttons use Qs(StripMnemonic(Ss(...))), and the grid uses AccessibleText, which trims and drops only a trailing colon. Since GuiText moves to gui/widgets, the include changes too. The tests should cover "&&&Save" becoming "&Save", a trailing lone '&' being dropped, the empty string, and a marker between multibyte UTF-8 characters, which must survive intact.